The virtual bridge socket used in tests is more forgiving than the real QTcpSocket. It announces received data in a way the real socket does not, so a reader that reads only part of the waiting bytes and then waits for the next "data available" event passes in tests but can stall on the real socket. It also cannot model a bounded read buffer. On top of that, its records of attempts, sent data and read requests grow without limit, so a day-long simulated run keeps eating memory.

I want the fake to announce data exactly as QTcpSocket does. Callers need a way to ask for the announcement to be raised again for bytes still unread. The read buffer size should be configurable, and the records should stay bounded. The event loop header now lives under ports/.

Today `Deliver` appends the bridge's bytes straight into `inbound_` and calls `PostData`, which probably posts one data event per delivery. `Waiting()` reports `inbound_.size()`. There is no notion of bytes that are still in transit as opposed to bytes the socket has already taken in. So any code that relies on an event arriving for leftover unread bytes looks fine here. On QTcpSocket, readyRead fires only when new bytes enter the read buffer, and leftovers raise nothing.

I will split the inbound side into `wire_`, holding bytes sent but not taken yet, and `inbound_`, the read buffer. A posted take moves bytes from the wire into the buffer and raises one `OnDataAvailable`. `takePosted_` coalesces takes. With `readBufferSize_` set, a full buffer sets `takeStopped_` and takes nothing more until a `Receive` leaves `inbound_` empty. At that point `Receive` clears the stop and posts a take. How much a take moves when the buffer is bounded still needs care in `Take`. `PostDataAvailable` becomes an override on the interface, so the interface and the real socket probably need it too. It posts at most one pending re-announcement (`repostPosted_`). It does nothing if the buffer has emptied by the time it runs. It counts each event it actually raises in `reposted_`, so tests can see it. `Waiting()` now counts wire plus buffer, and `Buffered()` gives the buffer alone.

Connection outcomes, takes and reposts all need the same guard: the socket must still be alive and the generation unchanged. So I am factoring that guard into `PostIfAlive` and having `Finish` use it, keeping its own `Connecting` check inside. `Drop` must clear `wire_` and reset all three flags. Otherwise a stale flag would block events on the next connection. For the records, I considered a ring buffer, but the accessors return `const std::vector&` and callers index them. Instead I will trim by halves: once a record reaches twice `kKeptEntries` (4096), keep only the newest `kKeptEntries`. That keeps the cost per entry constant on average and leaves the accessor types unchanged. `ClearSent` still works as before. The include moves to ports/EventLoop.h along with the other ports headers.

Tests should pin down several things. One delivery raises exactly one event after the take, and a partial read raises no further event. `PostDataAvailable` raises one event however often it is called before it runs, and none on an empty buffer. A bounded buffer stops taking when full and resumes only after a read empties it, with `Waiting` and `Buffered` showing the split. Closing or reconnecting discards wire bytes and pending events. Each record keeps at least its newest 4096 entries after a long run.